The window's layout should survive a restart. After an operator resizes the main window and widens a column in the event list, the next run should open with that same size and column width. No test checks this today, so a change to how settings are saved or read could lose the layout without anyone noticing. The application tests also carry checks that add little, such as opening the About box, and a long list of bad command lines that is hard to extend. I want the layout round trip covered, and those tests kept short.

The first application test now does two unrelated jobs. It triggers the last action of `windowMenu()`, closes the modal About box with Return and compares its title. It also checks the status line and standard error for events the forwarder misses. The About part tests a trivial dialog, needs a `QTimer::singleShot` to get past the modal loop, and hides what the test is really about. I'll drop it and rename the test to `theStatusLineAndStandardErrorCountWhatTheForwarderMisses`, so the name matches what it checks.

What is missing is any check that the window's geometry persists. The test that drives the Alerts button already runs a full `Application` with a settings path, and it already asserts that saving printed nothing containing "not saved". That makes it the natural place for the round trip. A separate test would have to repeat all of that setup.

Inside `runWindow` I'll grow the dialog by `QSize(50, 30)`, set column 3 of the `EventList` table to 211 and record the resulting size. Recording the actual size, rather than computing the expected one, keeps the test honest if the window manager adjusts the request. After `app.run()` I'll build fresh settings from `loopbackSettings()` and parse the same `--settings` and `--log-file` with `parseCommandLine`, expecting -1, so the values really come from the file. A second `Application` then compares the dialog size and the column width, and `boxes.messages` must still be empty.

One risk is that 211 happens to equal a default width, so the check would pass without anything being restored. It probably doesn't, but I should confirm. The offscreen platform should also honour the resize; if it doesn't, the size comparison would show it.

The bad-argument table is a list of `QStringList`s, plus a `withKey` lambda for the key cases. I'll turn it into one string of cases separated by '|', with placeholders: `<f>` for the settings file, `<i>` for the certificate, `<p>` and `<q>` for the full and the cut fingerprint, and `<k>` for a certificate plus a key path in the temporary directory. Order matters. `<k>` expands to text that contains `<i>`, so `<k>` has to be replaced before `<i>`. Each case is split on spaces, so this only works while the temporary path has no spaces, which is likely for `QTemporaryDir`. Once the lambda is gone, the good-key case spells out `--forward-cert` and `--forward-key` directly. I'll also drop the separate check on the "is encrypted" message. The table still rejects `encrypted.key` with exit 2, so the refusal stays covered, but the exact wording of that message will no longer be pinned. Some long expressions just get rewrapped.

The same compact step-script style is spreading to the window and filter tests. A shared `eventCode` helper in the fixture reads a code word by its position in the firewalls' code order, or reads a plain number. Any other word calls `qFatal`, so a typo stops the test instead of sending a wrong code. I need to confirm that the words in that list really sit at the same positions as the event enum values. With that helper, the filter test's struct table becomes a string, and redundant filter rows and the menu-copy repeat go away.

The tests should pin down three things. Window size and the event column width come back after a restart. A save that works stays silent. Every malformed command line still exits with 2.